Starting the clock a second time gives two clocks running against one settings folder. Every alarm then rings and is spoken twice, and each instance writes its own arm string over the other's. A second start should notice the clock already running, point the user to it, and exit before it speaks the greeting or reads any settings. The startup tests must be able to exercise this path.

This file is the fake platform the startup tests run against. It records each platform call as a startup event and can make a thread fail to start. Startup is getting a step right after the settings folder is made, where it tries to claim single-instance ownership of that folder. If the claim fails, it shows the running instance by the main window caption, ends the apartment, and returns 0. The fake has to provide the claim call and the show call. I have both log an event, "claim lock <folder>" and "show running <caption>", so the ordering test can pin down where they happen.

To reach the refusal path I add a holdSingleInstanceElsewhere switch, in the same way failThreadStart works. It makes the claim return false. resetFakeSystem must clear it, or one test would leak a held lock into the next. The happy-path test needs the claim event between "make folder" and "speak". A new test should expect the sequence to stop after "show running" and "apartment end", with no speech, file opens, or waiting.